Users can add any folder as a skill directory, including their home folder, a folder that holds it, or Vesk's own data folder and managed skill library. Since managed skills get linked into every added directory and scans read all of it, such folders should be refused with a clear explanation.

Today the header offers manuallyAddedRoot, which builds a root for whatever path the user picked and tests its writability. Nothing stops the home folder or Vesk's own folders from being chosen. Linking managed skills into those folders, or scanning a tree that holds home, is clearly wrong. I want a pure helper that takes the chosen folder, the home path and the data folders and returns the message to show, or nothing when the folder is allowed. Keeping it free of the model makes it easy to test with plain paths like "/u". The library path comes from the current and legacy managed-library helpers, so the legacy ".trellik" names are covered too.

Comparison must use resolved paths, so trailing slashes, "..", and links all land on the same folder. Containment needs a real path-boundary check, so that "/u2" or "Vesk-old" is not treated as inside "/u" or "Vesk". Home is refused when the chosen folder is home or holds it. Folders inside home stay allowed. Vesk's folders are refused when the chosen folder is one of them, is inside one, or holds one. The message says "is", "holds" or "is inside" and names the folder. Tests should pin these cases and the exact message text. The add-root flow in the app model still needs a look so it calls this helper and shows the refusal.